The date picker's calendar has no weekday names over its seven columns, and nothing is given that would let the picker label them. The labels must be the narrow names of the user's locale and must match the dates below them. This must hold in locales whose week starts on Monday or Saturday, not only Sunday.

The MonthModel lays out six weeks of day cells starting from the Sunday on or before the first of the month, so column zero is always a Sunday. The model offers the title, the selected year/month/day and the years list, but nothing for the column headers. If the QML built its own headers from the locale's first day of the week, the names would sit a column or more off the dates in locales such as en_GB (Monday) or ar_EG (Saturday). So I want the model itself to supply the names, Sunday first, from the default QLocale using standaloneDayName with NarrowFormat. This needs no per-instance state, so it can be a static function exposed as a CONSTANT QStringList property, and it needs the QStringList include.

The test should set the default locale to each of several locales, including the C locale, and build a model. It should check that there are seven names and that each one equals the narrow name for the dayOfWeek of that column's date from dateAt. It should also restore the previous default locale afterwards.